Every finite-element solve in TModelMES is refined to about eleven digits, including the unit-stiffness analysis behind profile screening. The screening already measures its own round-off and allows for it. It should be able to skip that refinement and save its cost, while ordinary analyses stay as exact as before.

In WynikiPrzypadkow, whether each result set gets refined depends only on Doprecyzowalny(w1) and, for the second, on w2 being non-null and Doprecyzowalny(*w2). So every caller pays for refinement. The profile screening's unit-stiffness analysis pays too, although its margin is measured per beam and taken a thousand times over, never below 1e-4. That margin already absorbs the unrefined round-off, which grows from about 1e-9 on short beams to 1e-3 on long cantilevers.

I'll add a model-level switch, Doprecyzowanie, that defaults to true, and gate both d1 and d2 on it. Everyone else keeps the exact behaviour, and only the screening's Przygotuj turns it off on its own ModelMES. Since d1 also picks the index into skonczone_, gating it keeps that mapping consistent when nothing is refined. The margin comment in the screening needs rewording. A test should confirm that screened selection still matches evaluating every profile in turn.